Many test fixtures repeat the same logging setup and teardown: they reset the log's initialized flag and level, start the log, close it at the end, and capture standard output through gtest's internal capture calls. The tile-collision fixture is one of them. This boilerplate should live in one shared place so every logging test behaves the same and is easy to change.

Today TileCollisionFixture::SetUp clears Log::Initialized, sets Log::LogLevel to -1 and calls Log::Init. TearDown calls Log::Close. LoadLogged wraps Scene::LoadTileCollisions in testing::internal::CaptureStdout and GetCapturedStdout. The memory, audio, application-settings, input and graphics-sprite tests copy the same steps with small drift. The memory test also closes the log first. Some keep their own TempDir member. I am moving all of them onto a shared LogFixture base. It owns the log reset and close and the output capture through CaptureOutput and CapturedOutput, and probably the temp directory as well.

Here that means SetUp and TearDown call LogFixture::SetUp and LogFixture::TearDown, and LoadLogged uses the base capture. The direct include of core/Log.h goes. The fixture header probably needs to derive from LogFixture and include support/LogFixture.h, so I need to check that header. Order matters. The base setup runs before Application::Settings and ResourceManager::Init, and the base teardown runs last, after the resources and settings are disposed. The existing tile-collision tests should pass unchanged, with the same log text as before.